The replay harness has no way to relate the game's area coordinates to real latitude and longitude. Someone checking that the passages and real cruising areas line up with the real world, for example that start circles, stream edges, current zones and docks sit at the right places, must do the projection by hand. I want two replay commands. `geo X Y` should print the latitude and longitude of an area point, and `world LAT LON` should print the area point for a position. Both should work in whichever area is being sailed, or in the chosen area before a cruise starts.

The replay command file already has a pattern for position-based commands. DepthCommand uses the Coordinate helper, which accepts literal numbers or field names, and reports bad input through Malformed. Both new commands can follow that pattern. The projection work itself belongs in a separate geo module with ProjectionForArea, AreaFromLatLon and LatLonFromArea. The replay file only has to choose the projection and handle input and output. For that choice I use the area grid's areaCode when it is non-zero, since that means a cruise is loaded. Otherwise I fall back to cruiseOptions.areaCode, so the commands still work before sailing begins. Generated areas have no projection, so ProjectionForArea returns null. In that case each command reports that the area has no latitude and longitude instead of inventing one.

For `world`, Coordinate is the wrong parser because it yields integers. Latitude and longitude need decimals, so I add a small ParseDouble built on std::from_chars that requires the whole token to be consumed. That rejects trailing junk such as "44.1N". I also bound the values. Latitude must lie strictly inside ±85°, because Mercator y diverges toward the poles. Longitude must lie in the closed range −180 to 180. The usage message should say that north and east are positive, since that sign convention is easy to get wrong.

For output, `geo` prints six decimals through snprintf into a fixed buffer, which keeps the text stable for scripts. `world` truncates to integer area units with Trunc, which matches how area coordinates are used elsewhere. The header needs declarations for both commands, and the command table needs entries that each take exactly two arguments. Tests should cover these cases: a round trip of a known point, such as the projection origin mapping to 0 0; rejection of malformed or out-of-range input; and the error message for a generated area.